Charts opened in Hindi still show some interface texts in the default language, and switching the data sheet to Hindi leaves those texts untranslated. UI text should follow the selected language. The test fixture should use the same language-dependent texts, so Hindi tests cover what users see and tests don't leak state into each other.

Right now the data sheet's SetLanguage reloads the name tables through LoadNameTables and then calls ApplyLanguageToControls. Nothing switches the general UI texts, so a Hindi session still shows them in the default language. The translation switch is probably process-wide, not per window, so I'll call UseHindiTexts(language == kHindi) right after the tables load, before the controls are refreshed. I'll also keep the menu bar's base stylesheet in menuBarStyle_. That way the menu bar style can be rebuilt later without appending the padding rule again.

The AcceptedChart fixture in the tests builds name tables with MakeNameTables(language). It has to set the same switch in its constructor, or Hindi tests would check untranslated text. Because the switch is global, the destructor must reset it to false after closing the windows, so the next test starts in the default language. Tests should check that Hindi charts show Hindi UI texts and that a later non-Hindi test does not.